The RangeSlider paint test waits a fixed millisecond and processes events once, in the hope that the error its paints report has arrived by then. That is a guess about timing. The test should instead wait until the posted error reports have surely been delivered, so it neither flakes nor passes by luck.

The test grabs the slider twice. The paints report "RangeSlider Error 003" through posted events. The test then calls QTest::qWait(1) and QApplication::processEvents() before checking that the error was said exactly once. Nothing ties that wait to the posting. It works only if the posted events happen to be handled within that window, so the one-error check rests on timing. I replace it with DeliverPosted from the shared PostedFence support header, which the MainWindow test also takes up in place of its sleep and single-shot timer.

As I read it, DeliverPosted returns true once everything posted before it has been delivered. I assert on it so that a timeout fails the test clearly and does not let a stale error list through. The comparison against one "RangeSlider Error 003" stays as it is. It still checks that two paints say it only once. It also now checks that no second report arrives late, since every posted report has been handled before the comparison.